For a dispersion sweep that starts at wave number zero, the accuracy check only covers the largest wave number. The low branches near zero are the hardest to resolve, so they can come out poorly resolved without any sign. The program should also check accuracy at the first non-zero wave number of the sweep. The comment that explains the OpenBLAS restart should also say why limiting the pool's threads from inside the program is not enough.

Today main fills `AnalysisSettings` with the thread count, `kProgramTolerance` and a progress callback, and then prepares the analysis. The analysis now checks a second wave vector at `settings.smallestWaveNumber`, or failing that `input.minWaveNumber`, but only when that value is above zero. Most dispersion sweeps start at zero, so that fallback gives zero and the low end goes unchecked. The program knows the sweep: `rows` points from the minimum to `maxWaveNumber`. When the minimum is zero, the first non-zero point is `maxWaveNumber / (rows - 1)`, and I pass that. I guard with `rows > 1` so a single-row run never divides by zero. I set it only for dispersion runs and only when the minimum is exactly zero. Otherwise the input's own minimum is already the right point. This assumes evenly spaced rows, which probably matches how the sweep is generated; I still need to check that.

The OpenBLAS comment needs expanding because someone reading the re-exec will reasonably ask why `openblas_set_num_threads(1)` is not used instead. Setting that only stops new work reaching the pool. The pool threads still spin, and only the environment variable, read while the library loads, keeps the pool from starting. A serial OpenBLAS build would avoid it too, but the platform does not install that build. A test should check that a zero-start sweep passes this smallest step through, so that a model which is poor at low k fails instead of being reported.